The command-line parsing code does not match the project's formatting rules. Running clang-format over it changes several lines: some checks in the option validation run past the column limit, and the one-line list of option identifiers would be reflowed into a layout that is harder to scan. The wanted outcome is that clang-format leaves this source unchanged, so a formatting check passes, reviews do not fill up with whitespace noise, and the compact identifier list stays readable. Parsing behaviour and the usage messages must stay exactly as they are.

Right now parseCommandLine returns usage errors from single-line if statements, and two of them run past the column limit the formatter enforces. These are the check that the designation is not "-" and the check that --open goes only with a report written into a folder. The dataToStdout expression is also wrapped at the wrong place: it breaks after an operator and continues on a line aligned under the first operand. The formatter wants the break right after the equals sign, with the whole condition on one indented line. Because of these three spots, running clang-format produces a dirty tree.

For the long ifs I keep the early-return style and simply move the return statement onto its own indented line. I could shorten the messages instead, but their text is what users see, and tests may compare against it, so I leave the strings alone. The enum Id is different. It is deliberately one line of short names. If the formatter reflows it, the names get spread out or split in an odd way and the list becomes harder to read. So I wrap only the enum in clang-format off and clang-format on markers. I do not change the column limit or other style options, because that would reformat the rest of the project.

None of this changes any logic. The conditions, the order of the checks and the message strings all stay as they are. To confirm it, the existing parser tests should still pass unchanged, especially the ones that check the text of the "-" designation and --open error messages. A formatting check in dry-run mode with errors enabled should then report nothing for this file. Other files may need the same treatment, and I still need to look at them.